A board reached through a network bridge can only be pulsed by this program timing the output itself, so a crash mid-pulse leaves the output stuck on. When the chip's holder can time a pulse, the board should hand the pulse to it. The board's record of its outputs must stay current afterwards.

The driver interface now has a Pulse call that defaults to FT_NOT_SUPPORTED, and WatchedDriver and Board need to expose it. WatchedDriver runs every status through Check, and a failing Check marks the board as no longer answering. FT_NOT_SUPPORTED is not a failure, though. It tells the caller to time the pulse itself, and nothing was sent. So WatchedDriver::Pulse returns that status untouched and checks every other one. If I sent it through Check like the rest, Failed() would turn true on every local chip.

Board::Pulse passes device_.Handle() down to the driver. On FT_OK the output is already off again, but the latch still holds the old state. I refresh it by calling TakeOutputs with a no-op, so it takes whatever the holder reports now. If that refresh fails I return FT_IO_ERROR, because the board has stopped answering. Tests should pin down three things. FT_NOT_SUPPORTED must leave Failed() false. FT_OK must update the latch. An error status must set Failed().